The main entry file does not pass the project's formatting check. Its includes are out of sorted order, because animate_command sits before anim_import_command. The multi-line footer call also does not match the formatter's wrapping. Bring the file in line with the formatter so the check is clean, without changing behaviour or help text.

Right now the include of app/animate_command.h comes before app/anim_import_command.h. In a byte-wise sort, "anim_" comes before "anima" because '_' (0x5F) is lower than 'a'. So the sorted order the formatter wants puts anim_import_command.h right after anim_export_command.h. The root.footer call puts its first string literal on the same line as the opening parenthesis and aligns the rest under it. The formatter probably wants the argument broken onto its own indented line, because the first literal runs past the column limit in that position.

I am only moving lines and whitespace. The three string literals, including their embedded newlines, stay exactly the same, so the footer text users see does not change. Include order matters only if one of these headers secretly depends on another. I'll make sure the build still compiles after the reorder. I won't add a behavioural test. Running the formatter check over the file, and confirming that the help output is unchanged, is enough.